Today only the quarterly cash verification can be computed from the year's statements and vouchers. The management statement, which is a month-by-month grid of receipts, vouchers and discharge acts, cannot be produced from the data module at all. Two things it needs are never read: the discharge act's number for each statement, and each voucher's number. The mandate date of the year's advance is not used either. We want the management statement computed from the same year data as the quarterly figures, so both reports agree with each other and with the database.

Right now ComputeQuarterFigures does everything at once. It checks that ttEsercizi is active and non-empty, and it reads ANTICIPAZIONE and ID_ESERCIZIO. It loads each Rendiconto row's ID and Data_Determ in rowid order, then each statement's vouchers from ARCHIVIO_BUONI (Data_Rendiconto, Totale1, Imp_Pag, flag, flag2). It hands all of this to computeQuarterFigures. The loading is locked inside that one method and returns quarter-specific types, so the management grid has nothing to build on.

The management grid needs more per record than the quarter figures do. It lists acts by number ("n. 12; ") in the month of their Data_Determ, so I need N_Determinazione from Rendiconto. It labels operations by voucher number ranges ("Operazioni dal n. 1 al n. 1"), so I need N_Buono from ARCHIVIO_BUONI. It also places the advance in the month of DATA_MANDATO. The pure computation is moving into YearAccounts, where the types become YearVoucher and YearStatement, carrying nBuono and nDeterminazione. So I pull the reading out into ReadYearStatements, which returns QVector<YearStatement> and adds the two extra columns to the queries.

I could have written a second, separate loader for the grid. But both reports then risk disagreeing on ordering or filtering, and the grid's receipts use the same "all but the last statement" rule as the quarter cash. One reader keeps the statement order (ORDER BY ID_Esercizio, rowid) and the voucher order identical for both. ComputeQuarterFigures becomes a thin wrapper. It reads the advance, or 0.0 when there is no current year, and passes ReadYearStatements(). The new ComputeManagementGrid does the same and also reads DATA_MANDATO as a Date. When there is no active year it falls back to a default Date().

Edge cases come next. With no active year, ReadYearStatements returns an empty vector, so both computations get zero advance and no statements, which is the same as before for the quarters. A statement without Data_Determ has an unset date. The grid skips it for receipts and acts, as the quarter code does. An empty mandate date is probably treated as month 12 by Date::month(), per the comment in YearAccounts, so the advance lands in December. That needs a look if a year without a mandate date matters. N_Buono is read with toLongLong, so a null number becomes 0.

Other callers and tests that named QuarterVoucher and QuarterStatement, or included QuarterFigures.h, need to switch to the YearAccounts header and types. The existing quarterFigures test should keep passing unchanged apart from the type names. A new test should pin the grid itself. It should check advance and reimbursement counts per month, receipts including the advance, the act numbers listed in discharge month order, and the voucher number ranges per month, including the last statement's act appearing without a receipt.